When the application is restarted, the list of recent alerts comes back empty, even though the observation history is restored from the store. Because the history is replayed or re-fetched, the same reports and forecasts can also be announced again as desktop notifications, which the user has already seen. What I want is this: after a restart, the recent-alerts list looks exactly as it did, critical markings included. Reports and forecasts already alerted on should not be notified again. A genuinely new report should still produce its notification as before.

Right now the board raises alerts as reports and forecasts arrive, and the core passes each batch from alertsGathered to the notification service. The history store only keeps observations. So the recent-alerts list lives only in memory, and nothing remembers which alerts were already said. A restart loses the list. If the same report or forecast is recorded again after a restart, nothing marks it as old news, so it can be notified a second time. The existing test noneForWhatTheHistoryRestores covers observations restored from history. It does not cover alerts, or a forecast heard again.

I plan to store alerts in the same sqlite file, in a second table beside observation. Its key is station, kind and the time the alert is about, so the same alert for the same report or forecast is stored once. The kind should go in as a readable word, not an enum ordinal, so the file stays readable and survives any reordering of the kinds. The store's layout detection then has to tell four cases apart. There is the first layout, and the second one (one row per text, no alerts). There is the current one with both tables and the right alert columns, and anything else counts as foreign. Adding the alert table to an older file must happen in the same transaction as the version bump. At startup the core restores a bounded number of recent alerts. That fills the list and gives the board the keys it must not raise again.

I could have added a flag like "restored" on each observation and suppressed alerts from it. But a forecast alert depends on a forecast plus the report it is compared with, so the alert itself is the thing to remember. Keying on the alert also covers forecasts.

Edge cases: a restart receives exactly the same sequence again, and the list and notification count must not move. Criticality must survive the round trip. A later report, here 13:30 after the 13:00 fog, is new. It must notify, and it must grow the list by its own alerts, here the colour state and the flight category, two more.

For the test I'll add aRestartListsTheAlertsAndSaysNoneAgain. One window gets a clear report, then a worse forecast, then fog. That should give two notifications and three listed alerts, the last being the forecast one, "Nancy : GRN prévu à 15 h UTC (jusqu'ici BLU)". A second window on the same store folder must show an identical list, with the first entry critical and the third not. Replaying the same input must leave the list unchanged. Then a 13:30 clear report should give the third service call, with body "passe de RED à BLU\ncatégorie de vol passe de LIFR à VFR", and five listed alerts. The store tests also need a second-layout fixture for the upgrade-in-place case and a check that alerts are kept once.